Each pass started from the window reads and parses the settings file again, several times per pass, even when the file has not changed. The terminal side already avoids this. The window should do the same, and a save made from the window must still show at the next pass.

Today WindowPassPort does not override ReadSettingsFile, so it probably falls back to a default that reads and parses the file on every call. FilePassPort kept its own stamp logic instead: device, inode, size and the modified and changed times from stat. It trusted a stamp only when the file had last changed at least kSettledSeconds before the read. I am moving that logic into a shared settings::SettingsFileCache so both ports use it. Copying the stamp code into the window port would leave two copies of a subtle rule to keep in step.

Passes may overlap, so the window port guards its cache with its own mutex and returns a copy of the file. The cache takes any path. Whether it handles a change of path properly still needs a look.

A test should cover these cases:
- A file made old with utimensat, then left a little over two seconds, reads the same twice.
- After a WriteItem replace, the next read sees the new value.
- After the file is removed, the status is kMissing.